The tooltip/status text for the "Тест" script command has a spelling mistake in Russian: "предыдуших" should read "предыдущих". Users see the misspelled word in the UI whenever they hover or check the command description, so it should be corrected.

In TScriptPage::AddRunCommands the "ScriptTest" command is registered through AddCommand with a description string, "Тестирование сценария на основе результатов предыдуших тиражей", wrapped in tr(). The word "предыдуших" has the letter "ш" where "щ" belongs. It is simply a typo in the source literal. The command's name, shortcut Ctrl+F10, and the update/execute handlers ScriptTestUpdate and ScriptTestExecute stay as they are. I'm fixing it directly in the literal rather than only in a translation file, because the Russian text is the source string itself.

Because the string goes through tr(), it also serves as the translation key. Any existing .ts translation entries keyed on the old misspelled text will probably become obsolete and need updating, so translation files still need a look. The same typo may appear elsewhere in the project and is worth a search. No behavioural test is really needed; at most a check that the command's description text matches the corrected wording.